A post being written in the editor exists only in memory. If the program or the machine dies, the work is gone, including a post that was being sent when it died. That post may or may not have reached the blog, and nobody can tell which. I want the post kept on disk while it is edited and offered back at the next start. The copy should go once the post is safe: posted, saved to a file, freshly fetched, or thrown away on close.

Two related problems also need fixing. After the Configure Publishers dialog or the wizard, the editor forgets which post it is editing, so the next Post makes a duplicate. And after a successful Post, closing still warns about unsaved changes.

Today `publishPost` reads the title, HTML, categories and keywords. It then calls `publishContent` when `m_currentPostId` is empty and `updateContent` otherwise. If the update finds the post deleted, it asks and repeats the same publish code inline. Nothing touches the disk, so a crash loses the text. Nothing clears the modified flags after success, so `closeEvent` still asks about changes that are already on the blog. After an update, the posts list keeps the old title.

The draft machinery itself (writing, removing, the WorkPad rows, opening a draft at start) lives in the header and its own sources. In this file I have to call it at the right moments. Before anything goes out, `publishPost` writes the draft with the current document. Then a step settles the "may exist on blog" question and may ask the user first. For a new post the order matters. I set `m_mayExistOnBlog` to true with `std::exchange` and write the draft again before calling `publishContent`. A process killed mid-request then leaves a draft that says the post might already be there. If the call fails and its error says the request could not have taken effect (`mayHaveTakenEffect` false), I restore the old mark and rewrite the draft. Otherwise the mark stays. Since both the direct path and the "deleted on the blog, publish anew?" path need exactly this, I fold it into a local `publishNew` lambda instead of duplicating it. A failed update that is not a deletion goes through `noteBlogFailure`, probably so the may-exist state follows the error too. A successful update renames the post's line in the list.

On success of either kind, I clear the may-exist mark, call a new `markPostUnchanged` that clears the title, tags and document modified flags, and remove the draft. `markPostUnchanged` has to be public because fetching a post also leaves it "as the blog has it". Saving to an HTML file also removes the draft. In `closeEvent` the draft goes only when closing is accepted, which happens when nothing changed or the user agreed to discard. `editPost` resets the initial post id and the may-exist mark. `showInitialHtml` now restores the stored initial post id, so an opened draft keeps the id of the post it was.

The duplicate after a dialog comes from `applySelectedServer`. It unconditionally clears the categories box, the posts list and the post id. The dialogs refill the Server box, which re-runs it with the same publisher, so the editor forgets the post it was updating. I remember the last applied publisher and clear only when it really changes, and I also reset the may-exist mark in that case. The initial value of `m_appliedPublisher` must not match any real publisher index, or the first apply would skip the clearing. That needs a look where it is declared. I keep the enabling logic running on every apply.

`renameListedPost` matches ids ignoring case, as the delete code does. An empty title falls back to the unknown-title text, and the list line is drawn through `serverNameToBox`, just as the list is filled elsewhere. In the other files, deleting the post that is open in the editor should clear its id, so the next Post publishes it anew.

The tests must change. Picking the same server again now keeps the categories, the list, id "9" and "Edit Post", and the refill test expects the state kept. The WordPress test should see the post id survive a re-apply and vanish only on a new document. Beyond that I want tests showing that a successful Post leaves the window unchanged with no draft, and that a failed new post whose request may have gone out leaves the may-exist mark set.